The main window has no place to show the operating chart ("Режимная карта"), the per-level distribution over the units. Users need a sixth tab that holds three commands: build the chart, save it as a workbook, and save it as a picture. The tab should show the chart as a plot and a table, stay current with the model, and scroll smoothly even on very large charts.

Form1View builds five tabs from the pageNames and captions arrays and runs one Build…Page helper per page. Refresh then updates sg2_, sg3_ and the repair marks. Nothing on screen holds the model's operatingChart. The page itself belongs in its own widget, which has a table model, a plot and three buttons. So Form1View needs only a forward declaration of OperatingChartView, a pointer member, a BuildOperatingChartPage helper and an accessor, OperatingChartPageView, that tests can reach. I keep the model calls in Form1View, passing build, saveWorkbook and savePicture through Dispatch as callbacks. That way the new view knows only the OperatingChartPage and not TForm1.

The tab arrays and the loop bound grow from five to six entries. Refresh must call operatingChart_->Refresh(), which should be cheap when the page's revision has not changed. The build step also sets plotColumns, to 1280. A test should check that the sixth tab exists with its caption, that the three buttons reach the model's click handlers, and that the table follows the page after a build.